An item collected or moved while no product category is chosen still gets a record, with the category field left as a placeholder, so it can never be published. Such items should not be added, the seller should be told why, and picture downloads should keep working without a category.

Right now `item_record_assemble` switches on `item.mode`. Collect and Move both call `build_record` and append the result, Collect to `StoreList::Items` and Move to `StoreList::MoveQueue`. The current test for a missing category shows that the record then carries "@@@" in the category field. `build_record` only produces the text, so the skip has to happen before anything is appended. I will check there that `context.mapper.market_choices().current_category` holds its three parts (path, name, id), treating fewer than 3 as no usable category. I check per item rather than once at the start of a run, because the choice can probably change while workers are still collecting.

DownloadPictures stays first and ignores the category. The function returns bool, so `collect_one_line` can log `kAssembleNoCategory` with the item title when nothing is added. The declaration and its comment change to match. The old "nothing delivered" test has to stop clearing the category and drop its category check. A new test should pin down three things: with a two-part category, both Collect and Move return false, and neither list gets a record; DownloadPictures still returns true and writes the folder.